Publishing reports failure through a string that is empty on success. Any caller that tests for failure has to know that convention, and a refusal whose text happened to be empty would look like success. This goes for the helpers that check names and collect the build tree, for the worker failure, and for the error in the result handed to the command-line tool and to the tests. Failure should be an explicit "there is or is not a reason" in the result and the tool. An empty message should no longer stand for "all went well".

Right now NameProblem returns an empty string when a name is acceptable. Collect returns an empty string once it has filled and sorted the sources. Collect tests NameProblem's result and Publish tests Collect's with !empty(), and the worker threads write into a shared std::string failure that is checked the same way. PublishResult::error is a plain string whose comment says it is empty when the tree was published. The tool's main checks !result.error.empty(), and the tests compare the error against "". So "no error" and "an error with no text" cannot be told apart, and the meaning lives only in comments.

I plan to make each of these std::optional<std::string>. NameProblem and Collect return std::nullopt on success and a message otherwise, and their comments change to say "nothing when it can" and "why not, on refusal". The call sites turn into if statements that declare the optional in their condition and test it. In Collect that reads as `if (std::optional<std::string> problem = NameProblem(rel))` and then `rel + ": " + *problem`. The shared failure becomes an optional too, and Publish checks it with `if (failure)` after joining the workers. It then copies it straight into result.error, which has the same type. I prefer optional to a bool paired with an out-string, or a separate status enum. An optional keeps the message and its presence in one value, and the compiler then flags callers that still call string members on the field. The worker lambda's assignments to failure probably need no change, since assigning a string to an optional works. I still need to look at how the mutex-guarded write handles the first failure versus later ones, so its behaviour stays as it is.

Outside this file, PublishResult::error changes type, with a comment saying "why the tree was not published". main tests `if (result.error)` and prints through `result.error->c_str()`. The success tests compare against std::nullopt. The refusal tests search the message with value_or(""), so a missing error still fails the find rather than dereferencing an empty optional.

The tests should pin down that a clean publish gives no error at all, not just an empty one. Each refusal (the link leading outside, the backslash, the non-UTF-8 name, Reg.Local) should give an error whose text names the cause. The check that nothing half-published is left behind, with no update.xml written after a refusal, should still pass.